Two places in the plug-in decide whether an object type name belongs to Vantrel and which settings record its payload holds. One is the payload-to-text converter. The other walks a stage's custom nodes to list the plug-in's objects. Each keeps its own copy of the same table: the emitter plus the six tools. The copies already differ slightly, and a new tool type would have to be added in both. I want a single answer to "is this our type, and which record is it" that both places rely on.

The converter's file has a private KindOfType in its anonymous namespace. It takes a C string, returns false for null, maps "VNTX_Emitter" to TSettingsKind::Emitter with ToolNone, and compares the name against ToolTypeName for ToolDeflector, ToolFan, ToolAttractor, ToolRepulsor, ToolLeader and ToolGravitron. The stage walker has its own KindOfType. That copy takes a std::string, reports only the kind, and drops which tool matched. The list of tool kinds is therefore written out twice, and the two copies could silently drift.

I'll move the converter's version out of the anonymous namespace and call it SettingsKindOfType. I'll declare it in the PayloadText header with a comment. That header then needs scene/Settings.h for TSettingsKind and TToolKind. I'm keeping the converter's signature rather than the walker's. It already handles a null name, and it also yields the tool, which is the richer answer. The walker passes n.TypeName.c_str() and keeps a local TToolKind it doesn't use yet, and its old copy goes. Converting calls the new name, and its "not an object type of this plug-in" path stays as it is.

Edge cases stay as they are. A null or unknown name returns false and leaves kind and tool unwritten. The walker only asks for Custom nodes. A test should pin the mapping for the emitter and every tool name, including ToolNone for the emitter. It should also check that null and a foreign name are rejected, and that the walker still lists exactly the plug-in's custom nodes.